Connection backups are rewritten on every backup tick, even when nothing about the connection has changed, and a failed write goes unnoticed. There is also a gap when the wall clock jumps into a new billing period and is later set back: the backup's start stamp no longer matches the connection. I want backups skipped when nothing but the clock stamps would change, but refreshed often enough and after failures. The stored start stamp should follow a wall clock that is set back.

Today BeginConnectionBackup and BackupConnection return void and just call SaveAppValues. A caller has no way to know whether the registry write took effect, and no way to tell whether a new backup would differ from the last one. So the meter writes every time. To skip redundant writes, I make both functions return the result of SaveAppValues. I also expose the traffic-dependent part of a backup as a comparable value: rx, tx, the costs string as stored, and the adapter. Comparing formatted costs rather than the raw double means two backups that would store the same text count as equal. The costs are computed once in a shared helper, so the comparison and the write cannot drift apart. Two backups with equal figures then differ only by lastDauer, lastDate and lastTime.

On the meter side, a write can be skipped only when the last write succeeded, the figures are unchanged, and the stamps are not marked stale. The age of the last write plus the next interval, with 5 % slack for a coarse timer, must also stay within a refresh bound. After a failed write the remembered figures are cleared, so the next tick writes again. I also document that firstDate and firstTime travel with a backup and may be moved when the wall clock is set back before a period it had jumped into. An end-to-end test with a faked wall clock should pin that down by jumping across the billing day and back.